The command-line tool's serial line is the Qt serial port, so a Ctrl+C during a wait on a silent hand control is not heard until the wait ends. There is also no way to record the line's traffic. The CLI should stop a wait at once on Ctrl+C. It should also record the line when asked, either through a record option or through the settings' RECORD entry, and warn when the recording cannot be written.

Today CliSession holds a QtSerialPort directly, and the HandControlLink talks to it. A wait for bytes on that port is not woken by the interrupt pipe, so Ctrl+C sits until the wait times out. Nothing sees the bytes on the way through, so no recording is possible. I am splitting the port into three layers. A PollLineWait polls both the line and interruptWakeFd(), and runs host.processEvents() when woken. A TermiosPort sits on that wait and resolves COM names through resolveComName. A RecordingPort wraps the serial port and is the one the link sees. Member order matters: lineWait, then serial, then port, all before link, so each is built before it is used. The GUI keeps QtSerialPort but gains the same RecordingPort wrapper.

The constructor takes a recordFile. An empty value falls back to settings.gRecordFile. That lookup has to come after AppStartup, because the settings are only read there. If port.start fails, the console gives a warning and the session carries on. The CLI options gain a record string, which runOnSession passes through. Tests should pin down a few things. A press on the wake fd must end waitReadable on a silent line, and the press must be handed on exactly once. The polled port must still ping and get "#" back. A lost line must keep its cause.